The live picture can't be held still. An examiner who wants to study a moment has to stop the stream, and it then reconnects. The picture also can't be enlarged to look at a detail. I want to freeze the shown picture while the stream keeps running underneath, with no timeout and no reconnect. Captures should take the held frame, and there should be a visible sign that the view is frozen. I also want mouse-wheel zoom and drag-pan that change only what is shown, so saved photos stay the whole frame. Stopping the stream should end a freeze.

Today StreamDisplayWidget requests the MJPEG stream and shows each newest frame scaled into its rounded frame. A watchdog restarts the request when frames stop for 3 s or when the network fails. The two obvious ways to "freeze" both go wrong. Pausing the request or dropping incoming data makes the frame timeout fire, which starts a reconnect. With one-client cameras, that reconnect can also cost us the stream. So the frozen state has to sit above the stream. Frames keep arriving and keep feeding the timeout. Only the shown picture and the frame handed out through latestFrame() stay fixed, so captures take the held frame.

setFrozen needs a picture to hold. When none has arrived yet it should refuse and return false, not enter an empty frozen state. Freezing emits frozenChanged and shows a small child marker named "frozenMarker", which unfreezing hides again. Two edge cases matter. First, if the stream really stalls while frozen, the watchdog must still restart it, and the held picture and the frozen flag both survive. Second, stopStream ends the freeze along with the stream, so a later start doesn't come up frozen on a dead image. A follower widget should probably freeze its source, not keep a separate hold, but that needs checking in the full-screen path.

Zoom should be a view transform kept in a ZoomPan, clamped between 1x and 4x. It is recomposed from the shown frame and never applied to the stored frame. Cropping the frame itself would be simpler, but captures would then save only a part. The wheel zooms around the pointer in StepFactor steps, a drag pans, and resetZoom returns to 1.0. zoomChanged should fire once per wheel event, even when one event carries two notches.

The test drives a FakeMjpegServer. It checks that freezing with nothing shown is refused. While frozen, it waits longer than FrameTimeoutMs and expects no new request, with both latestFrame and currentFrame unchanged. It then stalls the server and expects a request within the timeout plus a margin, with the picture kept and the view still frozen. After unfreezing, it expects the marker gone and a newer frame. A wheel event with an angle delta of 240 should give StepFactor squared and a single zoomChanged, while latestFrame stays 320×240. Finally, stopStream should clear a freeze.